The parameterised all-pass coefficient tests only report numeric case indices such as Coefficients/AllPassCaseTest.X/3. A failure cannot be tied to its gain and delay without counting through the value list. Each case should carry a readable name built from its coefficient and delay.

Right now INSTANTIATE_TEST_SUITE_P for the all-pass Coefficients suite passes only the list of AllPassCase values. GoogleTest therefore names each case by its position. Those names mean nothing in a report or filter, and they move if the list is reordered. Several other parameterised suites in the project (tank loop gain, compressor levels, biquads, shifters) are getting the same treatment through a shared numberName helper in CaseNames.h. I'll use that helper rather than formatting floats by hand here. That keeps the naming consistent, and it means negative values like -0.95 and fractional values like 0.7 come out as characters GoogleTest accepts; probably numberName handles the sign and the decimal point, which I should confirm.

I'll add a name-generator lambda that builds "Gain" + numberName(coefficient) + "_Delay" + numberName(delay), and include CaseNames.h. The coefficient and delay pairs in the list look distinct, so the names should be unique. GoogleTest rejects duplicate names, so simply running the suite checks that.